The setting that picks between the rotating tables and the single shared table is read in different ways across the scan code. Some places treat any non-zero value as the shared table. The stale-row cleanup treats only 1 that way. With an unusual value, one mailbox scan can therefore write rows as if the table were shared while skipping the shared-table cleanup, or the other way round. The mode should be decided once and followed the same way everywhere. The small text helpers copied into several scan files should also come from one place.

Today the row writer's Write takes the rotation path, a plain InsertStatement, only when ctx_.settings.new_db == 0. The item reader fills appt_id, and CheckBookingNumber adds the Reserved2 filter, when new_db != 0. Mark, delete and keep of stale rows run only when new_db == 1. For any value other than 0 or 1 these checks disagree. I want one derived value instead: Derive sets table_mode to kShared when new_db is 1 and to kRotation otherwise, and every check reads table_mode. I prefer a named mode over rewriting each raw comparison as new_db == 1, because a typed value cannot be misread in the next place that needs it. This does change behaviour for other non-zero values: the row writer, the item reader and the booking-number check now treat them as rotation, which matches what the stale-row cleanup already did. Other readers of new_db probably exist and still need a search.

The same file keeps its own Trim and RemoveAll, and the neighbouring scan files carry Trimmed and ReplaceAll. I am moving these to common/text.h. WriteMeeting strips kApptTextMarker with EraseAll, and I need to check that EraseAll behaves like the local RemoveAll, which erased each match and searched again from the same position. The helper's Trim takes the blank set explicitly, so callers that trim only " \t\r\n" keep that narrower set.

The dialect statement tests set table_mode straight from their new_db parameter. A test should confirm that rotation still produces a single insert. Another should confirm that Derive maps 0 and 1 as expected and maps any other value to rotation.